Several tool windows each build their own thin run progress bar, repeating the same setup: range, hidden text, small height, and keeping its space reserved while hidden. The copies can drift apart. Every tool's run bar should look and behave the same, defined once.

Today frm_UTM_LL and frm_footprint each construct a QProgressBar by hand. Each names it "progressBar", sets the range 0 to 1000 and hides the text. Each caps the height at 12, sets retain-size-when-hidden on the size policy and hides the bar. They carry the same comment about not letting a run make the window taller. The range has to match showShare, which maps done/total onto 0 to 1000, so these settings belong next to it in the shared tools helpers. I will add a factory there that takes the parent widget and returns the configured, hidden bar, and declare it in the header beside showShare with the comment moved over.

A shared factory beats leaving the copies, and beats a QProgressBar subclass. The forms still store a plain QProgressBar*, and the show/row/line helpers already take that type. Both forms then just assign the result, keeping Frame2 or this as parent. Other tools probably have the same block and still need a look. A test should check the object name, the 0–1000 range, hidden text, maximum height 12, retainSizeWhenHidden true and that the bar starts hidden.